The test for the Ctrl+S and Ctrl+O keys does far more than the keys need. It makes unsaved work, really saves a program, opens it again, opens a record file it writes first, and then checks the saved state and the record dates. Saving and opening are probably tested elsewhere already. What the keys themselves promise is narrower. From any focus, the key opens the dialog of the button on the tab shown, with that button's proposed name. Each button's tooltip names its key. On the Record tab, Ctrl+S opens nothing. The test should check just that, and stay short and independent of file contents.

Today the test builds a `keys.cus` path and clicks `Image1_27` so there is unsaved work. It then walks four cases. Each case picks a tab, gives focus to a control and presses the key; all but the Record tab's Ctrl+S case then go through the file dialog with `through_file_dialog`. In that dialog it checks the proposed name and chooses a real file: the program to save, the same program to open, or a record file made with `write` and `workout`. Afterwards it checks what the window said, for example "keys.cus Success!". At the end it checks that the window is no longer modified, that the record view has one date, and, in a separate loop, that three buttons' tooltips end in their keys. So the test mixes two questions: whether the key reaches the right button from anywhere, and whether saving and opening work.

The second question belongs to the save and open tests, so I will drop it here. The test no longer needs `program`, `chosen`, `says`, the unsaved-work click or the final state checks. The key claim becomes: pressing the key shows exactly one dialog, and that dialog carries the expected object name (`CommonDialog2`, `CommonDialog3` or `CommonDialog1`) and proposes the expected name (`R300` or `R300_REC`). Cancelling then keeps each case from touching the next.

I also want the tooltip tied to the case, not left in a loop of its own. Each case will name its button: `Command_save`, `Command_load` or `Command_open`. The answer checks that this button's tooltip ends in the key just pressed. Since "(Ctrl+S)" and "(Ctrl+O)" are both eight characters, I can compare `right(8)`. I will put the object name, the proposed name and that tooltip tail into one vector comparison, so a failure shows all three side by side. The pairing stays the same as before: save with Ctrl+S, load and open with Ctrl+O.

The Record tab's Ctrl+S case has no button, so its button is null. I have to make sure the answer is never called there; otherwise `control(window, nullptr)` would run. `answering` gets an empty list for that case and must return 0. The other cases pass the single answer and must return 1, which also proves that no second dialog appears.

I will keep a few things as they are: `activateWindow` and `qWaitForWindowActive` before each case, because the previous dialog may leave the window inactive, and the `keyClick` on whatever has focus. Instead of `SCOPED_TRACE` I will stream `c.focus` into the count expectation. The test comment also needs updating, so it says that each key opens its button's dialog with its name proposed, that the Record tab saves nothing, and that the buttons' tooltips name their keys.